When the server's answer to the device list or WireGuard config request arrives with a status and the body then breaks off (a time-out or a reset), the client reports it as no connection at all. It should instead count as a received but broken answer. The device list should then fail as an unexpected answer, and the config should fail with the partial body quoted. This keeps the user's message accurate and keeps the status.

Right now fetchDevices and fetchWgConfig call httpSend with an HttpRead of cap, no sink and unlessRejected. When the body read fails after the head, httpSend treats that as the request's error. So both functions return status 0 with the transport error, as if the server never answered. The transport layer is gaining a way to keep the status, the part of the body that arrived, and the failure as bodyError, but only when the caller asks for it. Callers have different rules about a broken answer versus no answer, so each one opts in explicitly.

I'll pass true as the fourth HttpRead field in both places and then check bodyError. fetchDevices checks it right after the 401 check and returns errUnexpectedAnswer with the real status, even if the prefix happens to decode. fetchWgConfig is trickier: a cut body can still decode into a non-empty WgConfig, for example one holding just "[Interface]". So success must also require that bodyError is empty. Otherwise a truncated config is accepted silently. A broken answer falls through to the existing "config WireGuard não encontrada" message, which quotes the partial body through withoutWgConfig so no key material leaks. A 401 with a broken body still reads as session expired. Tests should use a fake transport answering 200 with a reset bodyError. They should pin the devices error and status, check that the quoted prefix stops before the value of wg_config, and check that a whole-looking but broken config is still rejected.